Several modules each keep their own private copy of an "errno to message" helper, under different names (system_error, os_error). They also keep their own "is this a regular file" check. One copy uses the system category and the others use the generic category, so the same errno may read differently depending on where it fails. The goal is one shared, consistent way to get error text and to ask whether a path is a regular file, so that messages match everywhere and the copies stop drifting.

The files module already turns errno into text with an anonymous-namespace system_error built on std::generic_category. The project opener has an identical private copy. The process code's os_error uses std::system_category. The whisper code has its own os_error and a regular_file wrapper around fs::is_regular_file with an error_code. I will move the generic-category version out of the anonymous namespace in the files module and give it a public name in the header, error_text. I pick generic_category because most callers already use it, and the header can note that it is thread-safe, unlike strerror. Beside it goes is_regular_file, which returns false for an empty path and on any error, and follows links. The empty-path check is new behaviour compared with the whisper helper.

Each caller then drops its local helper and calls files:: instead. The whisper and process sources need to include util/files.h. The project opener can shed includes it no longer uses, such as <system_error>, <atomic>, <fstream> and <iterator>, though that is worth confirming first. Tests should pin down that error_text(ENOENT) gives the usual message, and that is_regular_file is false for an empty path, for a directory, and for a missing file, and true through a symlink to a file.